With --auth, the server has almost no limits on connections that have not signed in yet. Today there is only a per-address cap, and behind a load balancer every client shares one address. We want a ceiling on all not-yet-signed-in connections together, below --max-connections. We want a bounded queue of pending password checks, so that a rush of sign-ins waits and the overflow gets "Servidor ocupado". A session in use should be rechecked against the database every few seconds. We also want --proxy-protocol, which lists the balancers whose connections start with a PROXY header naming the real client. Bad values must be rejected at startup with a clear message.

Right now `SecurityFlags` offers seven options. In `read`, it checks only two numbers, the sign-in timeout (up to 3600) and the per-address pre-auth count (up to 1000000), using a small `Bounded` table inside the function. Nothing limits the total of unauthenticated connections. Nothing caps how many password checks pile up. Nothing says how often a live session is rechecked. The server cannot learn a client's real address when a balancer sits in front. The help text for `preauth-per-address` already admits this last gap by telling people behind a balancer to raise the count.

I'm adding four options: `preauth-max-connections`, `signin-queue`, `session-check-s` and `proxy-protocol`. Folding all of this into `read` would make it too long. So I'm moving the numeric checks into a private `readNumbers` that extends the existing table, and putting the address list into `readProxies`. `read` calls both and fails if either fails. The loopback and insecure logic after them stays as it is. The header declares both helpers private. `ServerOptions` gains `preAuthMax`, `signInQueue`, `sessionRecheckS` and `proxyFrom`.

Two of the defaults depend on other settings, so they can't be fixed constants in the struct. Those fields start at 0 there, and `readNumbers` fills them in before applying any override. `preAuthMax` becomes `maxConnections - max(1, maxConnections/4)`, about three quarters, always leaving at least one slot for signed-in work. `signInQueue` becomes 16 per thread. At about 0.7 s per check that is roughly 11 s of waiting, still within a client's patience. This relies on `maxConnections` and `threads` being parsed before the security flags. I still need to check the calling order. The user-set ceiling for `preAuthMax` is `max(1, maxConnections - 1)`. A final `max(1, …)` covers `maxConnections` of 1, where the default would otherwise compute to 0. The session recheck is bounded 1 to 5 and keeps its struct default of 5. The queue is bounded at 100000.

For `proxy-protocol` I split the value on commas and trim each item. `QHostAddress::parseSubnet` handles IP/BITS. For a bare address I don't trust it, because it probably infers a wider network from the address itself. So a bare item goes through `setAddress` and gets a /32 or /128 prefix depending on its protocol. Anything that yields a null address or a negative prefix is rejected, with a message naming the item. A value made only of commas produces an empty list, and that is an error too, since a flag naming no balancers is almost certainly a mistake. I'm also updating the `preauth-per-address` help text to point at `--proxy-protocol`.

Other places have to change alongside this. `PreAuthLimits` takes the global cap as a third argument. `ServerOptions` gets `fromBalancer` so the listener can match a peer against `proxyFrom`. The authenticator has to honour the queue size and the recheck interval. The acceptance of proxy headers belongs to the connection code, and I still need to look through it there. The all-zero key check in `ServerSecurity::create` rides along.

Tests should cover these points. The defaults should track `maxConnections` and `threads`. The value 1 and each upper bound should be accepted, and one past either end rejected with the "esperado inteiro de 1 a N" message. `preauth-max-connections` must be refused when it equals `maxConnections`. `maxConnections` of 1 should still give a cap of 1. Proxy parsing should cover a bare IPv4, a bare IPv6, a CIDR, a garbage item, and an empty list. The metrics test with sixteen slow clients from one address should check that they are cut quickly and that a scraper elsewhere still gets answered.